The till screens each build their read-only result boxes in their own way, so they do not match. On the end-of-week screen, the week-ending date and the weekly average sale, item ratio and refunds boxes are shaded but left-aligned. The cash count screen's boxes are right-aligned. Every screen's result boxes should look and behave the same: shaded, skipped by the keyboard and right-aligned. Figures should line up whichever screen the staff are on.

Right now TfrmEndOfWeek has its own anonymous-namespace shownBox. It makes a QLineEdit through Screen::named and disables it, and that is all it does. The cash count screen has a near copy that also sets the text to "0" and right-aligns. The hours-worked screen builds its week-ending box inline, and end of day goes through an amount edit. Because there are four variants, the screens drift apart. I'm making one shownBox on TillScreen that takes a name, a starting text and a parent, and every screen will use it. That beats fixing each local copy, because those copies are the reason the screens drift.

On this screen I remove the local helper and pass an empty QString as the text. The end-of-week boxes used to start blank, and cash count's "0" doesn't belong here. The call stays unqualified, which probably resolves to the static member since the form inherits from TillScreen. I should confirm that, along with the header includes. The one visible change is that all four boxes, week ending included, become right-aligned. A test should check that each named box exists, is disabled, starts empty and has Qt::AlignRight | Qt::AlignVCenter alignment.